When the view flies a card across the table on its own, the card ends up moved in the game as well. A view-only flight should be purely visual: the game's record of the card's position must stay where the game put it, so display and game state never drift apart.

As I read it, the view's AnimateCard probably steps the card toward its target by writing each intermediate position into the document's card state, and leaves it at the destination. That is fine when the game itself asks for the move, as the existing flight test expects the card to finish at 919, 554. It is wrong when only the view wants to show a card travelling. The view should keep its own moving position for the flying card and paint from that, leaving doc_->State().cards untouched. The alternative of writing into the document and restoring the old coordinates afterwards would still expose the wrong position to anything that reads the state mid-flight, so I avoid it.

The pacing should stay the same as for game-driven flights: one repaint every speed + 1 steps. The test should place the card at 100, 10 with PlaceCard, fly it to 919, 554 at speed 20, and pin down two things. The card must still be at 100, 10 in the document. The repaint count must rise by exactly 819 / 21, since the horizontal distance is 819.